When an upload fails, the main dialog gives no sign of it. The address is shown and copied as if all went well, and the reason only goes to the output streams, which nobody sees because the program has no console. Users need a message box that says the upload failed and why: nothing to upload, a server that could not be reached, or the server's answer. It should also list the files that were not delivered, with long lists cut short. Names that contain a backslash should be listed and reported as they really are.

Today `OnUpload` calls `UploadDriver` and drops what it returns. The comment there says failures are reported on the output streams. Then it builds the address from `GetResultUrl()` and the page name, copies it, shows it, and ends. The existing test even asserts that no box appears on failure. In a program without a console, that means a refused or unreachable upload looks exactly like a successful one. The only result is a bool, which says nothing about why it failed or which files are missing.

So the driver has to report more than a bool. I want a result that carries `ok`, a `why` text, the server name when no attempt got any answer (`unreachable`), and the `notDelivered` names. For a failed post, those names are the file that failed and every file after it, the page included, because the driver stops there. The transfer and driver layers probably need to fill these in, and their tests move from a bool to `result.ok`. The dialog keeps showing and copying the address no matter what happened, since that is where the page is meant to be. After that, if `!result.ok`, it calls `MessageBoxLog` with an error icon and a text built by one function, `UploadFailureText`. I keep that text in one function so I can test it without a dialog. I prefer this to printing the box from inside the driver, which would tie the transfer code to the UI.

The box text starts with "The upload failed." and then the reason. For an unreachable server it says "The server … could not be reached." For a server that answered, it gives the status line, for example the 500 the receiving server returns when a directory sits where the file should go. For an empty list it says "No file to upload." Next comes a blank line and "Not delivered (N):" with one name per line. I show at most twenty names and then "... and N more", so a large drop cannot make the box taller than the screen.

A few transfer edge cases also show up here. A 302 or 303 that points at a page answering 200 stored nothing, so it has to count as a failure, and the stream should say the redirect was not followed. A 307 repeats the post, so following it is fine. A 307 from https to plain http is not followed. A file over `up_max_file_size` is named on the stream with both byte counts, and that text becomes the box's reason.

Backslashes need care. A backslash is legal in a name here, but the library keeps the OS name's backslash as a private-use character. The list currently shows `TextToUtf8(MakeFileLine(path))`, so it would display that character. I switch the list to `plat::OsNameText`, and the failure text has to show the name as it is too. The 7-bit name replaces the backslash with "c".

The tests should pin down the following. Both failing uploads in the existing test produce a box, the first saying nothing to upload and the second naming the server and two undelivered files (b.txt and the page). A 500 on b.txt lists b.txt and c.txt but not a.txt. 302 and 303 fail with the redirect message, while 307 delivers and shows no box. A backslash name is listed as "back\slash.dat" and served as "backcslash.dat", with no box. The size-limit message appears in both the stream and the box. The cut list of 23 names ends with "f19" and "... and 3 more", and its first entry shows a real backslash.